Several places decode icons and Windows bitmaps stored as raw-data resources, and each copies the same code: load the resource into a memory stream, decode it, and raise "Icon image is not valid" or "Bitmap image is not valid". I want one shared way to load such a picture, so the decoding and the error behaviour stay consistent everywhere.

Right now IconResourceToBitmap, Tfrmorv::MakeImages and ReadIconResource each build a TMemoryStream and fill it with LoadResourceToStream. Each then calls QImage::loadFromData with "ICO" or "BMP" and throws EInvalidGraphic with a hand-written message if decoding fails. The copying exists only because the header offers the byte stream and no picture loader for raw-data resources. I'll declare LoadRCDataPicture(name, format) next to LoadResourceToStream. Its implementation can resolve the path with FindResourcePath for RCData, throw EResNotFound when the path is empty, and hand off to ReadPicture, which is probably what LoadBitmapResource already uses. That avoids going through a stream copy. The message depends on the format: "ICO" gets the icon text, and any other format gets the bitmap text.

The callers then become single calls. MakeImages still converts the result to Format_BGR888 before passing it to TransparentBitmap. A test should pin down several things. First, the size of the "EN" icon must match a direct ICO decode of the same resource's bytes. Second, "HintInfo" must decode as BMP. Third, the wrong format must produce the exact message: "HintInfo" as ICO and "EN" as BMP. Finally, an unknown name must raise EResNotFound.